`qmss download` can only be watched by a person. A script has nothing stable to parse, and there is no way to make it quieter or to show the log as it is written. It programs one device per command, and the log file is always the same, so two runs in one folder get in each other's way.

I want `--json` output with one event per line, `-q` and `-v`, `--log FILE`, and `-p` given more than once so several devices are programmed at the same time with a table of outcomes at the end. Test benches and production lines need all of this.

The download tests today cover one device per run. A simulator is started, `qmss download` runs against its port, the exit code is checked, and the simulator's flash dump is compared with the parts. There are also the time-out and the signal cases. The new output modes and several ports change what users depend on, so I want end-to-end tests that hold each of them in place from the outside, through the real process.

For `--json` I need a strict parser. The `params` tests split stdout on newlines and skip empty lines, which would let a missing final newline slip through. Here I walk the output myself. A last line without a line end fails, and so does a line that is not a JSON object, because the promise is that stdout holds one object per line and nothing else. A small `Name` helper keeps the event checks short.

The main JSON test runs against a simulator that injects faults: `--nack`, `--drop` and `--bitflip` with a fixed seed, so failure events really happen.
- The first event must be `start`, with the command, kind, port, baud, parity, log name, total bytes, and four parts, the second with its name and size.
- The last event must be `done`, with `ok`, exit code, bytes, the verified part names and a positive `seconds`.
- Every event in between must be `part`, `failure` or `progress`, and anything else is an error. Parts come in index order 0 to 3.
- Progress percent stays within 0 to 100, `elapsed_s` never goes backwards, `left_s` is null or not negative, and the phase is one of the four names.
- Progress is throttled to ten events a second, so I allow at most `seconds * 10 + 2` of them.
- Each failure line must appear in LOG.TXT in the same order, followed by CRLF, and also appear on stderr after `log: `, since `-v` is on.

A run that fails must still end well. For each way a run can end early, the last line must be a `done` event whose exit code matches the process exit and whose error text is not empty: a damaged checksum (3), a port that does not open (4), and a silent pty (5). For `-q` I check that stdout is empty and stderr holds exactly one line, the closing one.

With several ports, each worker is its own process. Three simulators must each end up holding the image. Each port logs to its own file, named from the port, so "/dev/pts/N" gives "LOG-pts-N.TXT". The table must have a row per port showing "done", the byte count and the log name, and no LOG.TXT may be written. When one port has no device, the others still finish and the command exits with the highest code, 5. In JSON every worker event carries its port, there is one `done` per port, and a `summary` event comes last with the ports in command-line order.

Two cases are easy to miss. If another open `TLogFile` holds LOG.TXT, the run must move to the port's own log and say so. `--log mine.txt` must keep LOG.TXT from being created. Last, a SIGTERM sent while both workers are transferring at a paced 1200 baud must reach every worker, give exit 143, and put both a stopped line and a table row on stderr for each port. The test file also needs the QJson headers, `<map>` and `files/Logfile.h`.